In the register window, two workstations can show the same record, and the one with the older view can overwrite the other's work. If another workstation audits, changes or deletes a record, this one can still click Edit on its outdated copy, and Save writes over what is now stored. Edit should check the record as it is stored now, and refuse it if it has been audited or deleted. A Save whose record was audited, changed or deleted during the edit should be refused with a message giving the reason. It should keep what the user typed and leave the stored record untouched.

Today the register controller edits from the row it read when the list was opened or last refreshed. Edit looks at that cached row, so an audit saved elsewhere goes unnoticed and the record is still offered for editing. Save then writes the edit buffer back without knowing whether the stored row still matches what the user started from. The list edit dialog has the same need: another workstation's change to a client must not be lost to a later Save. Both should behave the same way, with Edit reading the stored row again and Save refusing a row that changed in the meantime.

I can think of two other ways to do this, and I don't want either. Locking the row when Edit is clicked would block other workstations for as long as a dialog stays open. Quietly refreshing and merging at Save would still throw away one operator's work without telling them. So Edit reads the row again before it applies the existing audited check, and Save compares what is stored with what Edit read. The refusal message says which case happened. For an audit it names the auditor ("已被 李四 审核") and tells the user to cancel and refresh. For a plain change it asks them to note their changes, cancel, refresh and retry. For a delete it says the changes were not saved. Clicking Edit on a record that has already been deleted gives its own message asking for the list to be refreshed. When Save is refused, the controller stays in editing mode and keeps the buffer, so the typed plate survives.

The refused Save is not the only path that needs care. In save(), the current row is at present always overwritten from the edit row once saving finishes. I only want to set it that way when there is no current row, meaning current() is below zero. Otherwise the current row probably comes from the stored record rather than from the edit buffer. I still need to check how this interacts with new records and with the refresh that follows.

There are edge cases around cancel and refresh. After a deleted record is cancelled and refreshed, nothing should take its place: current() must be -1 and Edit must fail. For an audited or changed record, refresh should land back on YC-1. Edit is then refused when the record is audited and allowed when it was only changed. This also shows that a refusal leaves no state behind that blocks a second, fresh attempt.

The data-driven test should open a second connection with openAnother() and use it to audit, change or delete YC-1. It covers Edit after the change as well as Save during an edit. In each case it checks the exact message and whether the controller is still editing, and after a refused Save it also checks that the typed value is kept and that the stored plate is unchanged. It then checks what happens after cancel and refresh. The companion test on the list edit controller should check that Edit re-reads the telephone number, and that Save refuses a second outside change and writes nothing. After a cancel and a new Edit, Save should succeed without reverting the other workstation's value.